Several expression names are already registered in the core plugin's expression table, but nothing stands behind them: FileInfo, FileExists, FileDirectory, PathExists, IniFileKeyExists, IniFileKeyValue, MountServer, MountPath and MountRemotePath still have no factory. Scripts that use these filesystem, INI-file and mount expressions therefore cannot be evaluated. They should be constructible through the factory like the other working expressions. The table's names and registration order must not change, because the order is part of how expressions are identified.

The file keeps kExpressions, a constexpr array of ExpressionEntry pairs that maps each expression name, in registration order, to a factory pointer. Many entries still carry nullptr, which probably means the factory reports that name as unsupported or returns nothing when asked to build it. The nine filesystem, INI and mount expressions are in that state even though their implementations now exist under the cross directory. What is missing is the wiring: the headers need including and the nullptr slots need real factories.

I am filling the existing slots in place rather than appending new entries or keeping a separate lookup. The comment says the table is in registration order, so an expression's position almost certainly matters, and moving or adding rows would shift the indices of everything after them. The file and INI expressions take the plain make<T> template. The three mount expressions use makeWithMounts<T>, probably because they need a source of mount information passed in at construction, not just default construction. I still need to check that makeWithMounts exists in the factory header and that its signature matches the factory pointer type. Otherwise the constexpr array won't compile.

The cross headers must define these classes in namespace CorePlugin, and each must be constructible in the form its template expects. Tests should look up each of the nine names and confirm that a non-null expression of the right type comes back. They should also confirm that the mount variants actually receive the mount data, and that names still set to nullptr, such as FileInfoCompare and ValueOf, behave exactly as before.